The test checking that field-text number parsing ignores the process locale only tries the Linux locale name "de_DE.UTF-8". On Windows that name is not found, so the test always skips there. It should run on Windows too, using any available decimal-comma locale.

The IgnoresTheProcessLocale test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). When that returns nullptr it skips with "no locale with a decimal comma on this machine". That name is the glibc form. The Windows CRT spells German as "German_Germany.1252", so on Windows the Linux name fails and the test skips every time. The locale-independence of numberFromFieldText then goes unchecked on a platform where atof's locale behaviour matters just as much.

I'll add a small helper that tries the Linux name first and then the Windows one, returning true on the first one setlocale accepts. Platform #ifdefs would also work, but trying names in turn is simpler and still works if some other system happens to accept either name. The loop walks a braced list of const char*, which needs <initializer_list>. The skip message and the assertions such as numberFromFieldText("2.5") == 2.5 stay as they are. Any locale restoration the test does afterward is probably unaffected.